In our file dialog's detail view, the Size and Date Modified columns come up too narrow, so file sizes and dates are cut off in the middle, even though the dialog is already made wide. Each of the Size, Type and Date Modified columns should be just as wide as its contents, and the Name column should take up whatever width is left.

Right now MakeFileDialog builds a QFileDialog, sets a name-only icon provider and enlarges the dialog to at least 860 by 480 so the Size and Date Modified columns should fit. The column widths themselves are still Qt's defaults, and those cut the size and the date in the middle. The detail list is a QTreeView named "treeView" inside the non-native dialog, and I expect it is only created once the dialog is first shown. So I can't just look it up and configure its header when MakeFileDialog runs. Widening the dialog further would not help either, because with the default stretch-last-section behaviour the extra space most likely goes to the last column, not to the ones that are too narrow.

My plan is to put a small event filter on the dialog, parented to it so it is cleaned up with it. On QEvent::Show it finds the "treeView" child. If that child is not there yet, or the dialog is not using the widget-based list, the filter simply does nothing. Otherwise it turns off stretchLastSection, sets column 0 (Name) to Stretch, and every later column to ResizeToContents. It always returns false so the show event still goes through. Running this again on each Show does no harm, since setting the modes twice changes nothing. A test should open the dialog on a directory with large files, then check that the Size and Date Modified columns are at least as wide as their widest entry and that Name fills the remaining width.